File > 保存 asks for a file name every time, even when the study was opened from a file or has already been saved. Saving after a small edit means clicking through the dialog again, and the はい answer to the exit question does the same. Instead, 上書き保存 (Ctrl+S) should write the study straight back to its file. It should ask only when the study has no file yet, or when its file is somewhere the user cannot write; then the dialog should open in a folder where they can write. A separate 名前を付けて保存 (Ctrl+Shift+S) should always ask.

Today `saveStudy` hands the work to `document_->save(this)`, and that path ends in a file dialog every time. The tests in this file show it: `dialogFolders`, `title` and `recentList` trigger `saveAction` whenever they want a dialog to answer. The menu has one save entry, "保存(&S)" on Ctrl+S, and nothing that writes in place. Asking for a name is right for a new study but wrong for one that already has a file, so the single command does not fit users who save often.

I want to split it into the usual two commands. 上書き保存 keeps the name `saveAction` and becomes the standard save key, `QKeySequence::Save`. It writes to the study's own file when there is one. 名前を付けて保存(&A)… is a new `saveAsAction` on Ctrl+Shift+S that always asks. On the window this means `saveStudy` stays the bool-returning entry point, since the exit question relies on knowing whether the write happened, and a new `saveStudyAs` calls a save-as on the document. I'd rather keep the in-place decision inside the document object than in the window. The document already knows its path, and the exit prompt probably goes through `saveStudy` too. Keeping the decision there means はい to the exit question gets in-place saving without a second copy of the logic. I still need to check that the exit path really calls `saveStudy` and not something that goes straight to the dialog.

The edge case that needs care is a study whose file lives where the user cannot write. Writing in place would just fail there, so 上書き保存 falls back to asking. The dialog should not start in that unwritable folder. The helper that picks a writable starting folder for the first dialog, `firstStudyFolder`, does exactly what I need. It is no longer only about the first dialog, so I'll rename it `writableStudyFolder` and use it for this fallback as well. `firstFolder` in this file has to follow the rename. A new study with no file still asks, starting in the program's folder as now. 名前を付けて保存 on an opened study proposes that study's folder, as the old single save did.

Other things have to move with this. The menu test's positions shift by one after the new entry. That test is in another file, but the expected texts and keys there must match what I build. The tests here that used `saveAction` to get a dialog have to switch to `saveAsAction`. Otherwise they would write in place and never see a dialog. The comment on `title` should say 名前を付けて保存 instead of Save.

The new `saveInPlace` test should pin down each path. A new study with 上書き保存 gives one dialog, starting in `applicationDirPath`. An opened study with 上書き保存, with Ctrl+S typed in name box 1, or with はい to the exit question gives no dialog and writes the original file. 名前を付けて保存 and Ctrl+Shift+S give one dialog in the study's folder. Typing the shortcut in the box checks that the shortcut still reaches the action while the box has focus.

For the unwritable case, on Linux I can open `/proc/version`. Nobody can put a file into `/proc`, and that file reads as a short study. I expect one dialog starting in `writableStudyFolder(u"/proc")`. In every row the test should check several things. The only message asked is the exit question, and only for the exit row. The written file reads back through `readStudyFile` as a `StudyEdit` whose `names[1]` is the typed "門". The window counts as saved, and its title is the written file's name followed by "[*] - タルヴェン", without the modified mark.